The command line resolves COM<n> only from TESSALY_COM<n> or from the machine's n-th serial device. A machine that reaches its controller through a network serial port cannot map a COM number to that port without the window or an environment variable. I want a `ports` command that sets up this mapping from the command line. `ports --set N TARGET` should point COM N at a network serial port, and `ports --clear N` should remove it. The help should explain the new lookup order. Headless setups need this because they have no window to configure it in.

Today the parser in this file knows one meaning for --set: a program set number, checked with boundedNumber against 1 to 4. It has no --clear option. Every command takes either exactly one positional argument or none, because the check demands positional.size() == takes + 1. The help text says COM<n> is the TESSALY_COM<n> device, otherwise the machine's n-th serial device. A `ports` command that assigns a network serial port to a COM number fits none of this. It needs --set N with N as a COM number, a --clear N, and a target argument that is present when setting and absent when clearing or just listing.

I could add a separate option such as --com for the ports command. But --set N reads naturally as "set COM N", and adding more near-duplicate options clutters the help. So I will let the command decide what --set means. CliCommand gets setsNetworkPorts. When a command has it, the parser copies the raw --set and --clear values into CliOptions::comToSet and comToClear without range checks. Validating them as COM numbers probably belongs in the command, which knows the valid range and can give a precise message. For any other command, --clear is a usage error naming the command, and --set keeps its old 1-to-4 handling. I will extend the --set help string to mention its meaning under ports, add --clear to Options::list(), and rewrap the list initializer.

For the optional argument, CliCommand gets argumentOptional. The arity check allows a lone command name when the flag is set. The file is assigned whenever there are two positionals, not whenever takes == 1. That keeps behaviour identical for commands that require their argument, because those still fail earlier if the count is wrong. A command with no argument still rejects extra words, and an optional-argument command still rejects three positionals. The usage message in that case still says "%1 需要一个 %2". That reads a little oddly when the argument is optional, but it only fires on too many arguments, so I will leave it.

Elsewhere, the ports command entry in allCommands has to set argument, argumentOptional and setsNetworkPorts. It has to implement setting, clearing and probably listing. Port resolution must also consult the stored mapping between the environment variable and the device index, since the help text now promises that order. Whether the mapping lives in the same settings store as the saved port still needs a look.

Tests should cover the following cases. `ports --set 3 host:port` yields comToSet "3" and file "host:port". `ports --clear 3` yields comToClear "3" with an empty file. Bare `ports` parses. Another command given --clear exits with the usage error. Another command with --set 5 is still rejected by the 1-to-4 bound. A required-argument command given no argument still fails. The help lists --clear and shows the new COM lookup wording.